Every page test file in the suite (sound options, volume, multi-zone, iPod and probably others) carries its own copy of the same fixture. Each one builds a command capture, a quiet host and the page, then formats the written and queued frames. Each file also repeats the same loops for file-text parsing and the profile save/load round trip. The copies have already begun to drift: comments differ, and one file resets its image with a different region argument. I want one shared fixture and shared checks used by all the page tests. Each test file should keep only what is specific to its page.

Today the sound option test defines SoundOptionFixture from scratch. It constructs a CommandCapture in the requested ControlMode, a QuietPageHost, and a CToneControlPage wired to capture.Link() and the host, then activates the page. It exposes image(), Written(), Queued() and WrittenCount(), plus control(id) through FindControl. It also declares its own Queue alias. The volume, multi-zone and iPod tests hold near-identical copies. Only names, comments and small extras differ, such as IPodFixture's TextOf and the multi-zone constructor setting model flags before activation.

The duplication goes beyond the fixture. The FileTextsOutsideRangeOrStepAreIgnored test declares a local Case struct of id, text, accepted and stored. It then loops over the cases: reset a fresh image, remember the prior value, call SetParamFromText, and expect either the new value or the unchanged one. ProfileRoundTripAndTexts saves to a MemoryIniFile, resets a second image and loads it back. The same blocks sit in the volume and multi-zone files, and the volume file also repeats a radio-button loop. That is copy-paste, and the iPod file already differs by calling ResetImage(other, 0, 1) instead of kDefaultRegionCode.

I'll add a class template, testing::PageFixture<Page>, in a support header. It owns the capture, host and page and provides the same accessors, so existing test bodies calling f.page, f.image(), f.Written(), f.Queued(), f.WrittenCount() and f.control() stay unchanged. For the sound page a type alias is enough: SoundOptionFixture becomes PageFixture<CToneControlPage>. Queue moves into the testing namespace and is pulled in with a using declaration.

Multi-zone needs model flags set and UpdateModelControls run before the page goes active. The default constructor must therefore not always activate. I'll give it a tag form, kShowLater, plus SetModel(flags) and Show(). Subclasses can then do their setup first and activate afterwards. The iPod fixture can inherit the constructors and keep TextOf on top of control(). I considered making the fixture virtual or hook-based, but a tag and two explicit calls keep the order obvious where it matters.

A second header, page_checks, holds the shared checks. FileTextCase has the same four fields as the local Case structs, so the brace-initialised tables work as they are. ExpectFileTexts(page, cases) runs the existing loop. ThroughProfile(page, image) returns the reloaded image. ChoiceCase and ExpectEachChoiceSends<Fixture> cover the radio loop, building a fresh real-time fixture per case. The iPod round trip's region argument needs a look: if it really depends on region 1, that test should keep its own reset or ThroughProfile should take the region.

Test behaviour must not change. Failure messages should still stream the id and text, and each file-text case should still use a freshly reset image so cases cannot affect each other. WrittenCount must keep subtracting queued entries beyond the first. The includes for page_checks.h and page_fixture.h go into each test file. The build has to compile every fixture instantiation, and the whole page suite should pass exactly as before.